When a report is printed and its template file does not exist, the preview just comes up empty and nothing explains why. The operator should instead get a message that names the missing template file, shown before the empty preview, so they know what to fix.

Right now ReportPreview::showReport calls ReportUi::reportLoadError, which only speaks up when the report has a loadError, meaning a damaged template. A missing file leaves loadError empty, so nothing is said and the preview opens empty. The existing test in brokenOrMissingTemplate even asserts that no message appears in the missing case. I want a second check next to reportLoadError. It should fire when the report is empty, fileName is set and QFileInfo::exists fails, and it should show the path with QDir::toNativeSeparators so it reads correctly on Windows.

I'm keeping this separate from reportLoadError because the condition is different, and the damaged case should keep its own single message. Requiring isEmpty should avoid a complaint when the report still has content from somewhere else, and requiring a non-empty fileName skips reports that never named a file. The header needs a declaration, and showReport calls the new check right after reportLoadError. The test should expect exactly one message for the missing file, containing its native path, and still zero pages.